Choosing "Moje výsledky" in the application does nothing useful today. The overview of the user's own results cannot be reopened from there, so users have no way back to their past exercise results. The entry should open that overview again.

In main the startup code registers the exercise kinds with the task list, calling frmZmenyVRozvaze::registruj and frmTucty::registruj, before it checks for a missing task folder. The "Moje výsledky" entry lives in the shell, and the shell cannot reach the results overview dialog. That probably means the shell's code cannot depend on the dialog directly, so the entry has nothing to call. The code already solves the same problem with registration: main knows every concrete class and hands it to the generic layer at startup. I follow that pattern and register dlgMojeVysledky::ukaz through historie::registruj, next to the other registrations and before the folder check.

I still need to confirm that historie::registruj exists and takes a plain function pointer, and what the entry does if nothing was registered. A test should show that after startup, choosing "Moje výsledky" opens the overview.